Several C++ sources, this test file among them, don't match the project's formatting style. Some lines run past the 100-column limit, others are wrapped by hand where they would fit, and the "selection/chain.h" include sits among the hypothesis headers instead of in sorted order. Running the formatter over the tree therefore gives noisy whitespace diffs that bury real edits in review. I want the sources brought in line with the formatter's output, with no change to behaviour or test coverage, so later changes show only what actually changed.

In this test file the includes start with "hypothesis/binding.h", then "selection/chain.h", then more hypothesis headers, and later the logic headers. That order isn't alphabetical, so a sorting formatter keeps wanting to move that include. Several lines are also wrapped by hand in ways the formatter disagrees with. One example is the `relation_of("t(A,B)", ... true)` expectation, which runs past 100 columns on a single line. Others are `ChainCase` entries that are split even though they fit within the limit, and the `ChainOrderErrors` instantiation, which is indented differently from what the tool produces. The `brute_force` signature is also too wide.

The cause is simply that this code was written or edited without the formatter being applied. Other sources are in the same state: the Python error bridge has one-line `case` labels, the literal parser and coverage inversion have hand-wrapped `throw` lines, the line-splitter test has string concatenations kept on one line, and the Prolog tests have stream expressions wrapped by hand. I'm fixing all of them together so the tree reaches a single clean baseline.

I'll run the project's formatter configuration over the files rather than adjust lines by hand. Hand edits would drift again, and the point is that re-running the tool afterwards produces no diff. I'll accept its choices even where they look slightly odd. It bin-packs two short `ChainCase` entries onto one line, for example `"p(A,B):-q(A,C)&r(B,D)"` together with `"p(A,B):-q(A,C,B)"`. It also pads `"t(A,B):-r(B,A)",` with spaces so the columns of the theory vector line up. I could force one entry per line with trailing commas or comments, but that adds churn for taste alone, and the tool's output is what future edits will be measured against.

The one edit that goes beyond whitespace is moving "selection/chain.h" into sorted position after the logic headers. Include order can matter if a header quietly relies on something included before it. So I need to confirm that "selection/chain.h" compiles on its own, and likewise that "hypothesis/pruning.h" and the headers that now come ahead of it don't depend on it. The string-literal splits in the line-splitter test are also worth a look. Adjacent literals like `"a\vb\fc\x1c"` and `"d\x1d"` are kept separate on purpose so the hex escape stops at the right character. The formatter only moves them onto separate lines and does not merge them, so the bytes stay the same, but I'll check that they did not get joined.

Nothing else should need to change: no test values, expected strings, error kinds or logic. Every `ChainCase`, every `ChainError` with `ErrorKind::kIndex` or `ErrorKind::kType`, and the expected theory vectors for each `DistinctMode` should come through with identical content, only rewrapped. The `set_error` switch should still map each `ErrorKind` to the same Python exception type.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing suites pass unchanged. That covers the chain-order tables, the predicate relation edge cases, the candidate theory expectations, the binder-versus-product comparison and the Prolog tests. I'll also run the formatter a second time and confirm it leaves the files untouched, which is the property this cleanup is meant to establish.